Today intake can only tell the tests why a photo was refused. Tests cannot see what the format walk concluded, for example whether rows came straight from the walk or the whole file had to be decoded. The tests want intake's fuller account of each file. The program itself still never asks for it.

Right now `load_source_image_explained` and `read_photo` hand back only an `intake_refusal`. Inside `read_photo`, the `walk_outcome` from `jpeg_walk` or `png_walk` lives in a local and is thrown away once the function decides between returning rows, decoding the whole file, or refusing. I want the tests to see that outcome too. So I am replacing the refusal pointer with an `intake_report` that carries the refusal, the walk outcome and two more fields, which start at 0. That means this header includes `pipeline/intake_report.h` in place of the refusal header. I prefer this over adding a second out-parameter, because every caller would have to thread another pointer through, and the report can grow later without touching these signatures again.

`read_photo` sets the whole report at the start: refusal_none, walk_refused, and zeros. After that, every early return leaves the report well-formed. That includes the malloc failure, which returns before any walk runs. Callers that only care about the reason now read `report.refusal`. These are the fuzz target, `refusal_of`, `gather_part` and `checks_out`, which I keep as a thin wrapper over a new `checked`. `load_source_image` still passes a report that nobody reads. Tests should pin down that the refusal reasons are unchanged, and that `walked` is walk_rows or the whole-decode outcome as appropriate.